The help button's question-mark glyph is too small and faint to read when drawn at its 24 by 24 size on a dark background. It should appear as a clear, legible mark that fills most of the button's height. Shell tests should catch a glyph that shrinks or fades again.

The shell test helpers already render a component on black with snapshotOnBlack, and they count bright pixels with countBrightPixels and isBright. Nothing checks whether a help button's glyph is legible. The icon resource is probably being replaced with a 51 by 81 PNG whose drawn glyph nearly fills the image. Fitted into a 24 pixel square, that should come out at about 15 by 24. I want a reusable assertion that any shell test holding a help button can call, rather than repeating pixel scans in each test.

The helper first asserts that the button is visible and exactly 24 by 24. It then snapshots the button and saves the image under a given name for review. Next it takes the union of all bright pixels to get the glyph's bounding box. It expects that box to be at least 22 pixels tall and 13 wide, which leaves slack for antialiasing at the edges. A box alone could be met by a thin outline, so I also require at least a sixth of the 24 by 24 area to be bright. Each test that shows a help button still needs a look, so it can call this helper.